Photo uploads are checked only for width and height, so a picture within those bounds can still keep the decoder busy for a long time or use a lot of memory. The check should also bound pixel count, scan count, decoding time and memory.

Today CheckJpeg takes a single int max_side and compares only image_width and image_height against it after reading the header. It sets no bound on total area, on how many scans a progressive file carries, on elapsed time, or on the decoder's memory. Adding four more int parameters would make call sites unreadable. I am grouping them in a JpegLimits struct instead, so a caller can set just one field with a designated initializer. The scan and time checks belong in a progress monitor that stops the decoder through the existing longjmp path, and memory goes to max_memory_to_use.

In this test, the call with 32 becomes JpegLimits{.max_side = 32}, and the "wider than allowed" expectation stays. The other calls pass no limits, so the defaults probably need to live with the declaration, which I still need to look at. New tests should use a flat grey progressive picture to pin the scan limit.